Saving a record fails when the file's name is at or near the longest name the system accepts, even though such a name is valid. When a save fails, the error can also name a hidden temporary file rather than the file the user asked for. Any allowed name should save and load back, and errors should name the user's file.

The save probably writes to a temporary file next to the target and then renames it into place, so a failed write never damages the existing file. If that temporary name is built by adding a suffix such as ".tmp" to the target's name, a target name already at the limit becomes too long. The save then fails for a name the system would accept. The same borrowed name can also leak into the error text. I keep the temporary file in the same folder so the rename stays within one directory, but give it a short name of its own that does not depend on the target's length. Any failure, including one while creating the temporary file, has to be reported with the target's name.

The new test saves and reloads a TPfRecord under names of 240 and 255 characters, counting the ".zpf" extension, and checks that FText comes back intact. I also extend SavingIntoAMissingFolderFailsNamingTheFile. It already checks that the EFCreateError message contains the target name, and it should now also check that the message does not contain ".tmp".